The feed-range summary always says "each on its own cable and product" after the run count, even when every run uses the same cable and product. That is misleading, and it clutters the message. The phrase should appear only when the runs really differ. A uniform plan should read simply "(1 run)" or "(2 runs)".

Right now printFeedRange builds its checked text from runsText(feed.runs) and always appends ", each on its own cable and product". PlanSummary has no way of saying whether the runs differ, so the printer cannot tell the cases apart. The fix has to start in the tally. PlanTally remembers the first run's Combination and sets a mixed flag once any later run differs from it. That flag then reaches PlanSummary as mixed, which defaults to false, and printFeedRange adds the clause only when plan.mixed is true. I could guess the mix from the run count in the printer, but that is wrong: two runs can share one product and cable. So the comparison belongs where the combinations are actually seen. I also replace the local runsText helper with the shared counted(…, "run", "runs"), for both the checked text and the "of N runs pass" part. I should still check that counted produces the same singular and plural forms.

For the tests, the single 45 m run case (also in dBuV) and the 20 m plus 70 m CSV case all use one product and cable, so they now expect the plain "(1 run)" and "(2 runs)". A test with mixed cables, to show the clause comes back, is still worth adding.